The devices search benchmark measures the wrong cost. It times a full filtered copy of the 500-device list, not the work a key press does. And nothing times what the user actually waits for when typing into the search: the key handled and the next frame drawn. The benchmarks should measure the filter pass on its own, without copying the inventory. They should also time the whole path from a typed search key to the rendered devices screen, so that regressions in search responsiveness on a large inventory show up.

Today BM_DevicesFilterKey sets the screen to Devices and the query to "core", then times tui::filtered(*b.app). That returns a vector of config::Device copies. So the number mostly reflects copying matching rows out of the store, not the matching itself. The devices header now declares deviceMatches, which returns positions in the full list, and the store gains Read, which runs a callback on the document under its lock without copying it. I can time the filter alone by calling deviceMatches(d.Devices, "core") inside store.Read. The query stays set on devs.query for consistency with the other benchmarks. The screen assignment is no longer needed for this one.

The second number I want is end to end. I'll put the app on the Devices screen with search on and an empty query. Then I cycle through "c", "o", "r", "e" and four "backspace" keys, feeding each through Update as a KeyMsg and then calling View. Single-character keys carry themselves as the typed text, while "backspace" carries none. I tell them apart by checking whether the second char is the terminator. Cycling means the query returns to empty every eight iterations, so the state doesn't drift however many iterations the framework runs. Both Update's result and View's output go through DoNotOptimize. This needs tui/msg.hpp for Msg and KeyMsg, and <iterator> for std::size.

Because big() is shared across benchmarks, I must restore state afterwards. I'll turn search off and clear the query so later benchmarks don't render a filtered, searching screen. The benchmark is registered after the filter one.